The detailed web buckling conditions window ("腹板座屈照査－条件（詳細）", the per-panel web table) can't be opened from the main window. Its menu entry has no window behind it. Users need it to view and edit the panel table for each web and to run the web check from there.

RegisterInputWindows in this file registers each input window with the main window under its form id: counterweights, step control, the basic web conditions as "frmInWebCond", and so on. Nothing is registered under "frmInWebCond2". So the menu action "mnuInWebCons2", and the table check command's closing call to showWindow("frmInWebCond2"), have nothing to create. The window class now exists, with its input window definition at status item 1 in the WebInput group. What's missing is one registration line using the same InputWindowMaker template as its neighbours, plus the include.

I'm not writing a custom factory. InputWindowMaker already gives the prepare/read/store lifecycle that the other input windows rely on. The id has to match the definition table and the string the calc command uses exactly. A test should open the window from the menu, check that childWindow("frmInWebCond2") holds a WebPanelsWindow, and check that an unchanged open and close leaves the project untouched.